In the animal properties form, switching to the animal page or saving an animal can leave the keyboard focus nowhere useful. The control typed in last may now be disabled, so keys do nothing until the user clicks or tabs. The page's first usable control should take the focus at once so typing works straight away.

Today a focus helper lives privately in the form-showing code. It runs only when a form or dialog is shown. It keeps the focus if the focus already sits under the form on something other than a tab bar. Otherwise it gives the focus to the first visible, enabled control in layoutTabOrder, skipping tab bars. TfrmPropAnimal::showAnimalPage and postAnimal need the same behaviour for a single page, not a whole form, so I am moving the helper into the tab-chain code beside layoutTabOrder. It becomes public under ui, and the form code calls it from there. That leaves the form code no further use for its QTabBar include.

There is one gap. After postAnimal calls showStored, the control typed last can still hold the focus but now be disabled, and the old check would keep it. So the focus should count only if that widget is enabled. For a test: focus a control under the page, disable it, then call the helper. The focus should move to the first enabled, visible control. An enabled control under the page should keep its focus, and a tab bar should never receive it.